The serve command's call into the loaded module does not follow the project's formatter style, so running the formatter rewrites it and adds noise to reviews and format checks. I want the source to match the formatter's output exactly, with no change in behaviour.

`Serve` builds the request for `module->serve` inline. The fields go in order: store, listen, tokenFile, the state folder from `context.paths.StateFolder()`, the moved view, alarmCommand, alarmTimeoutSeconds and `ProgramCatalogueDirectories()`. After the request come `context.out` and `context.err`. Every continuation line is aligned under the opening parenthesis of `serve(`, which pushes the argument lines far to the right. The formatter instead breaks after the `=` in the `outcome` declaration, indents the whole call, and repacks the fields onto fewer lines. I will take the formatter's layout rather than hand-wrap it or turn the formatter off for this block, so later runs leave the file alone.

This is layout only. The braced list initialises the request field by field, so the order has to stay exactly as it is. `std::move(*view)` must still be the fifth element, and the exit-code handling after the call stays as it is. No new test is needed. What matters is that the formatter reports nothing left to change, the build still succeeds, and the existing serve tests still pass.